The processor exposes a single program but gives it an empty name. Hosts list that program by its name, so it shows up blank, and VST3 validation rejects an empty program name. The one program should carry a real, non-empty name.

Right now BrivolanAudioProcessor reports one program: getNumPrograms returns 1, getCurrentProgram always returns 0, and setCurrentProgram and changeProgramName ignore their arguments. But getProgramName returns an empty string for every index. Hosts show that single program by its name, so it appears blank. VST3 validation also refuses an empty program name, which makes this a correctness problem and not only a cosmetic one. The fix is to have getProgramName return a fixed name, "Default", and to add a short comment explaining why it must not be empty.

I'm not going to tie the name to an index or make it editable. There is only one program, and changeProgramName stays a no-op, so a constant is the simplest thing that stays consistent with the rest of the shell. Any index, including out-of-range ones, should get the same name.

The lifecycle test currently expects getProgramName(5) to be empty. It has to change to expect "Default", which pins down both the non-empty requirement and the fact that the index is ignored.